Gradient colour stops are evaluated only at whole frames. Inside a precomposition whose time is remapped, the time falls between frames, so the stops jump to the nearest whole frame while other values could move smoothly. Stop evaluation should accept fractional frame times and interpolate there.

Today stopsAt and its helper gradientValueAt take an int32_t frame. The helper already casts that frame to float before it calls findKeyframe, so the keyframe lookup itself can work with fractions. Only the parameter type drops the fractional part. The callers in the paint items (refillStops, updateGradient, applyGradient, the updateContent overrides) also pass int32_t. So a remapped time gets truncated before it ever reaches the gradient.

I'm switching both signatures to the new FrameTime alias in the animated-value header. That keeps gradients consistent with AnimatedValue::value, positionAt and pathAt, which move to FrameTime too. A local float or a gradient-only overload would let the types drift apart again. The header declaring stopsAt now needs to include the animated-value header for the alias. The static_cast<float> in gradientValueAt becomes a no-op but stays harmless. A test should evaluate an animated gradient at a time such as 0.5 between two keyframes and expect stops interpolated halfway. Whole frames should still give the same stops as before.